Proxy entities report bounding boxes that are wrong for some kinds. Every group-code point gets folded into the box, even when a code is a direction vector rather than a location. An MTEXT's first-line direction (code 11) is one such case. Kinds whose shape cannot be read from their points, such as 3DSOLID, also get a box when they should report invalid extents. WIPEOUT should get a box from its corners the way IMAGE does. Zoom-extents and selection depend on these boxes being right.

Today getGeomExtents has special branches for IMAGE and ELLIPSE. The fallback takes every point from groupPoints for any other kind. It skips a HATCH's first 10 (the elevation), skips code 12 for DIMENSION, and keeps only 10 and 11 for HATCH. Every other code and every other kind goes straight into the box. So an MTEXT carrying 11/21/31 = (1,0,0) stretches its box toward that direction point. A 3DSOLID, whose 1x groups say nothing about its outline, still gets a box from whatever 10 it carries.

Rather than piling up more per-kind skips, I want to reverse the rule. Each kind names the x codes of the points that really outline it, and any kind without such a list has no extents. That puts the knowledge in one table that is easy to extend. Unknown kinds then fail toward eInvalidExtents instead of producing a made-up box. The HATCH elevation skip still has to run before the code filter, because the elevation also uses code 10. WIPEOUT shares IMAGE's corner, u, v and size layout, so it joins that branch. I'll need std::find and a vector of codes.

For tests, the MTEXT case gets the 11/21/31 direction added, and its expected box must stay the single insertion point (3,4,0). The bad-groups test gets a 3DSOLID with a lone 10/20/30 point, which must give eInvalidExtents. That test's name should say the missing thing is outline points, not points in general. The other kinds in the parameterised cases should probably be checked against their new code lists.